Several bench tools that run sim_encoder each repeat the same handling of its READY lines: a ready flag set on "READY ALL" and a map from encoder index to port. Keep that logic in one shared place so the copies cannot drift apart.

In this file, Encoders::OnLine parses each line into a bench::EncoderLine and then locks m_mutex. It sets m_ready on IsReadyAll, records m_ports[w.Index()] = w.Port() on IsReady, and otherwise counts connects and decodes UECP clock frames. The same if/else chain sits in at least three other log classes. I am moving the READY handling into a small shared base with a NoteReady method and the m_ready and m_ports members. Encoders inherits it and drops its own copies. The other logs inherit it too; this class keeps private inheritance, like the matching child-encoder class.

The ordering changes slightly. Today the connect and uecp branches are only reached when the line is not a READY line. Now NoteReady always runs first and the kind checks run unconditionally. That is fine only if a READY line never has kind "connect" or "uecp"; the shared declaration's comment says a record's kind is never a transport, and that is worth a quick check in EncoderLine's parsing. The base holds no lock, so NoteReady has to stay inside the existing lock_guard. A test should check that ports and ready are still set from READY lines and that connect counts and clock frames are unchanged.